The v2 backend cannot yet record a full InputConv2D program for the HRC. That program needs the five configuration register words, each memory loaded as a select block followed by a data block, and the closing blocks that clear the enable bit and pulse start/stop. Today the register header only describes the HRC SRAM select bits. The layout of the configuration words (kernel, output width, ReLU/LUT, channels, padding, pooling, strides, filter count) is not written down anywhere the recorder can use. We want that layout available so InputConv2D layers can be recorded and checked against expected register words.

The register header already describes fields as word and bit pairs through RegDetail, for example the HRC_SRAM_SELECT_* entries and the fnp neuron record. Nothing describes the five words the HRC reads at its register address. A recorder for InputConv2D would have to hard-code shifts for the kernel code, output bits, pooling, strides, padding and filter count. The test for that recorder would then have nothing named to point at when it explains an expected word. I want a hrc_config namespace next to the existing select bits. It will hold word indices for control, strides, padding value, padding and filters, plus a WORDS count of 5. Each field becomes a RegDetail the recorder can pass to set_field.

Several flags are split over more than one bit. 'Valid' padding sets bits 13, 20 and 21. Max pooling sets 16 and 17. The pool size, stride and pool stride are each written twice, into A and B fields. I would rather name each bit separately, as VALID_13, VALID_20, MAX_POOL_16 and so on, than invent one wide field, because the 'valid' bits are not contiguous. The comments say which ones go together. The kernel code is a small enumeration (3→0, 4→1, 5→2, 7→3, 16→4), so the comment carries the mapping. The padding values sit one byte per channel in word 2, so a three-entry PADDING_VALUES array fits better than three names. Word 4 has FILTERS_MINUS_ONE at bit 16 and a low field that is cleared. I name the low field too, so that clearing it is deliberate.

The enable bit, word 0 bit 0, already lives as hrc::REGISTERS_ENABLE beside record_hrc_closing, which clears it at the register address. So I only point to it in a comment rather than defining it twice. The new size_t constants need <cstddef>.

The RegDetail widths need care. Strides get 5 bits, the pool fields 4, the padding sides 2 and the filter count 9. set_field should reject values that don't fit, so a kernel stride above 31 or more than 512 filters would fail loudly rather than wrap. The recorder test should pin down the exact five words for a plain 3×3 ReLU, 'same'-padded, three-channel layer with four filters. Those words are: enable with 8-bit output, ReLU and pool size 1 twice; strides of 1; padding values 1, 2, 3; padding 1 on every side; and filters-minus-one equal to 3. It should also cover the one-channel and LUT variants, so that ONE_CHANNEL, LUT and LUT_15 are each exercised.